The RTF pieces that write lengths in twips (tab stops, first and left indents, space before a paragraph, and the table row gap) sometimes come out one twip off. For certain centimetre or line values, the written number is the wrong neighbour of the true value times 567 (or 240 for lines). Each of these should be the nearest integer of the true product, with exact halves still going to the even neighbour, so that the RTF output is predictable and matches the input value.

Today every one of these helpers multiplies the float argument by a float constant (567.0f or 240.0f) and hands the result to `Nearest`, which takes a float and calls `std::lrint`. The product is therefore rounded to 24 bits before the integer rounding happens. That first cut can land a product exactly on a half, or push it across one. For example, 1.14902997f times 567 is 651.4999…, but as a float it becomes 651.5, and ties-to-even turns that into 652 instead of 651. The opposite happens for 1.39417994f, whose product of 790.50003… becomes 790.5 and goes down to 790. With 240, the line value 136.62709f gives 32790.5017, which becomes 32790.5 and rounds to 32790.

The rounding itself is fine. Switching to `std::round` or any other float rounding mode would not help, because the damage is done in the multiply. I will widen `Nearest` to take a double and add a small helper that converts the float to double before multiplying by the integer factor. A 24-bit mantissa times a factor below 2^10 needs at most 34 bits, which a double holds exactly, so the product is the true one. Long double is not needed. I will route `RtfSpaceBefore`, `RtfTabStop`, `RtfFirstIndent`, `RtfLeftIndent` and the `trgaph`/`trleft` gap in `RtfTableHead` through this helper. The column edges in `RtfTableHead` are a running float sum, a different accumulation that this task does not touch, so I only note it in a comment.

Exact halves must still go to the even neighbour: 2.5 cm gives 1417.5 and must stay 1418. Negatives must work too: −0.5 cm gives −284 and −0.5 lines gives −120. The test should feed these values, including the three crafted ones, through all four single-length pieces and the table head with no columns, and compare the full strings.